The port dropdown lists only kernel names such as ttyUSB0. These change when a device is replugged into another socket, so users cannot tell which adapter is which. The list should also show each port's stable serial/by-id alias, and the chosen port should show it as a tooltip. When the open port disappears and returns, the window caption should say it was lost and is waiting. The alias folder should be configurable so tests can point it at a fixture directory.

FillPortList currently fills m_cbPort from m_portSource with bare kernel names and leaves no selection. Nothing links those names to the by-id symlinks. I will add a setter for the alias folder that defaults to kSerialByIdFolder. It keeps the folder and passes it on to m_reader, so the list and the reader resolve aliases from the same place. After the list is filled, ShowPortAliases puts the alias in a second model column and shows it in a header-less QTreeView popup. The item text, GetSelectedPort and the "Port" setting stay the kernel name, so saved settings keep working. When no alias matches, or the model is not a QStandardItemModel, the plain combo view stays untouched. The alias also goes into the ToolTipRole, and a currentIndexChanged handler copies it to the closed box's tip.

For the lost/waiting caption, the reader thread must never block on the GUI. So the session's line notifier only queues a call to OnLineStatusChanged. Tests should check two things with a temporary alias folder: the aliases appear beside the right kernel names with matching tooltips, and the selected text stays the kernel name. Another test should check that an empty or missing folder leaves the list unchanged.